The check command can report problems in a folder's data files, but it cannot repair them. Today only the download command knows which servers and sources to ask. Those come from the user's settings, with --historical-host, --quote-host, --currency-host, --source and --fallback laid over them. I want check to be able to heal what it finds, using the same servers chosen the same way as download. The two commands must not drift apart in how those options are read or how the settings file is handled. The download command must behave exactly as before.

Right now this file holds the download command plus a private helper layer in its anonymous namespace. ServerChoices collects the optional host overrides and the source and fallback choices. TakeServerChoices pulls them from the arguments and turns a bad --source or --fallback value into the usage error "a source is chart, tiingo or csv". UserServers builds a DownloadServers. It reads the QSettingsProfile, falls back to a MemoryProfile of defaults with a warning when the file cannot be read, and syncs the settings only when they were readable. It then applies the host overrides and loads the source settings. After that it lays the command's source and fallback over them and drops the fallback when it equals the source.

The need is that check, when asked to heal, has to download too. It needs exactly this resolution. Because everything lives in an anonymous namespace, no other translation unit can call it. Copying it into the check command would let the two drift apart. One copy might gain an option or a changed warning that the other lacks, and the settings-file handling in particular should not exist twice.

So I will move ServerChoices, DownloadServers, ApplyHosts, UserServers, SourceArgument and TakeServerChoices into their own unit. I'll call the header "cli/serverchoices.h". The download file then includes that header and drops its own direct includes of memoryprofile, endpoints, sourcesettings and qsettingsprofile, since only the moved code used them. I'll keep the code unchanged in the move so download behaves the same. That covers the "none" handling for --fallback, the fallback reset when it matches the source, and syncing only a readable profile. The alternative of moving check's healing into this file instead would tangle two commands together. A shared module is the cleaner seam. SourceArgument and ApplyHosts could stay internal to the new unit. Only TakeServerChoices, UserServers and the two structs need to appear in the header. DownloadFolders still takes a const DownloadServers&, so that type must be visible through the new header.

On the check side, the command takes --heal and --all. It calls TakeServerChoices and reports the choice error as a usage error. It refuses --heal together with --json. It builds the servers only when healing, so a plain check never touches the settings file. It passes each folder's findings to HealFolder, which presumably comes from "cli/checkhealing.h". With healing on, it skips the normal result printing, though it still prints the summary. It exits OK if the results were clean or if every heal succeeded. That relies on UserServers having no side effects beyond the settings sync and the warning, which stays true.

The edge cases to watch stay the same as before. Because TakeServerChoices writes its error into a string, a bad --fallback can overwrite an earlier bad --source message. Both messages are the same text, so that is harmless. An unreadable settings file must still only warn, not fail. The fallback must still be cleared when it equals the chosen source, even when only one of the two came from the command line.

Tests should pin down several things. Download resolves hosts and sources identically after the move. "--fallback none" yields no fallback. An unknown source name produces the usage error for both download and check. "--source X --fallback X" clears the fallback. Check without --heal leaves an unreadable or missing settings file untouched. Check with --heal and --json is rejected as a usage error.